When xdg-open is missing or fails, the browser-opening helper tells the learner to open "the address above", but nothing guarantees the address is printed above. The message should name the consent page's address itself, so the learner can copy it into a browser.

Today openInBrowser spawns xdg-open with posix_spawnp. If the spawn fails, it prints to stderr that there is no desktop opener and points to "the address above". Otherwise a detached thread waits on the child and, on a non-zero exit, prints a similar message pointing upward. Both messages assume the caller already printed the URL, and the screen-side waiting sheet is now the other place the address shows. The simplest honest fix is to print the url in both messages. For the failure in the waiting thread, the lambda has to capture url by value next to child and program, because the thread outlives the call. The stream endings stay as they are: "\n" on the spawn path, std::endl in the thread.

A test, if any, should pin that the stderr text on spawn failure contains the URL. The path without xdg-open is the easiest one to make fail.